Exporting a long report to Excel is a problem. The plain rows of a long table are now measured and painted straight from their texts rather than through a text document, and the Excel export has to write those rows too, not only the pieces it walks as documents. A report of many thousands of rows should also export without the workbook's memory growing with its length. The progress bar should keep moving through a big table instead of counting one step per piece. Tables with cells spanning several rows must still export correctly.

Today `SheetWriter::write` works out the widest table across all pieces and counts one progress step per piece. It then hands each `LaidOutPiece` to `writePiece`, which walks the piece's `QTextDocument` paragraph by paragraph and table by table. `Sheet` opens its `XlsxWorkbook` in the default mode, so libxlsxwriter keeps every cell in memory until the file is closed. A piece that carries `fast` rows has no body table to walk. Its document probably holds only the sample the measurement was checked against, so the rows would be lost from the sheet. Even for ordinary pieces, a long report costs memory in proportion to its rows.

I'll give such pieces their own path, `writeFast`. The header rows still come from the piece's table, because it carries the formatting and `headerRowCount`. I write them only when the piece does not continue a table, the same rule `writeTable` follows with `continued`. After that, each `PlainRow` is written cell by cell from its text and alignment, with a border. Numbers are told apart with the existing `NumberDecimals` and written as numbers. Line separators become newlines, like the text path does. Column widths come from the fast geometry, kept to `m_columns`. Setting the repeated header rows is now needed in two places, so I move it out of `writeTable` into a small helper. That way `m_repeated` still guards it so it is set once. Progress counts one step per `kRowsPerChunk` rows for fast pieces and one per ordinary piece. The total is computed up front so the prompter's range matches the steps taken, and the last partial chunk gets its step too.

For memory, libxlsxwriter's constant-memory mode flushes each row once the next starts. That means rows must arrive strictly in order. `XlsxWorkbook` gains a flag that is passed through `workbook_new_opt`. I could switch it on always, but a cell that spans rows makes `writeCell` touch rows below the current one before those rows are reached. In constant-memory mode the writes that then come back to rows above the last one touched would be dropped. So I scan the top-level tables of every piece for any cell with `rowSpan() > 1` and keep the in-memory mode when one turns up. Fast rows are plain by construction, so they never span. The scan is cheap next to the export. Buffering spanned tables myself would be far more code for a rare case.

One edge case is a continued fast piece that must not repeat its header or call `worksheet_repeat_rows` again. Another is a row with more cells than `m_columns`, which is clipped the same way. An empty fast piece still advances progress by nothing, and the total reflects that. I should also check whether column widths and anything else written after the rows, such as `worksheet_set_column` at the end of `write`, are still honoured in constant-memory mode. The libxlsxwriter rules there still need a look. The same goes for whether only top-level tables can span, since the scan looks no deeper than the root frame's children.

Nothing else in this file needs to change beyond `Sheet`'s constructor taking the flag. Other callers of `XlsxWorkbook` probably need updating to pass it too.

A test should export a long report whose table goes through fast rows. It should check that every row reaches the sheet in order and that the header appears once, with repeat rows set. Numeric cells should come out as numbers and text cells keep their line breaks. A second test should export a report containing a row-spanning cell and confirm the covered rows survive. A third should check that the progress steps equal the announced total.